When a database statement fails, or the database cannot be opened, the window and quillon-cli show SQLite's raw error text, such as "Code=00000713 Source=SQLite Description=…". Users cannot act on that. They should instead read, in Chinese in the window and in English on the command line, what went wrong and what to do.

Today `FormatAdoError` packs the SQLite result code and description into one string. It starts with "Code=", then the code, which is probably written as 8 hex digits given the `<cstdio>` use, then " Source=SQLite Description=" and the description. That string is what connections and recordsets carry, and callers print it as is. To word a message from the result code, I need the code back out of that text. I will parse the existing format rather than change how errors are carried, because the string is already passed everywhere. The new `ParseAdoError` checks the "Code=" prefix and the description marker. It reads exactly 8 hex digits with `from_chars`, base 16, and returns the code and the text after the marker.

If anything does not match (no prefix, no marker, too short, or digits that do not fill all 8 places), the function returns `SQLITE_ERROR` with the whole text as the description, so unknown errors still get a generic wording. The wording functions for the window and the CLI build on this, and their callers have to switch over to them. Tests should check that `FormatAdoError` output parses back to the same code and description, that malformed text falls back, and that neither the window nor the CLI output contains "Code=" or "SQLite" any more.